The document text pane does not show or print text faithfully. The pane is built on an editable plain-text widget, so what it displays and what a selection copies or prints may not match the text that was loaded. Printing has its own gaps. Being handed no printer is not caught. A printer that ends in an error state goes unreported. Long lines with no spaces can run off the page. The pane should show the loaded text exactly and print the selection, or all the text when nothing is selected. Print failures should surface as application errors the caller can report.

Right now `QtTextPane` holds a read-only `QPlainTextEdit` and feeds it with `setPlainText`. `selPrint` takes the edit's text cursor. With no selection it prints the widget's own `document()`. Otherwise it rebuilds a `QTextDocument` from `cursor.selection().toPlainText()`. So the printed text comes from the widget's document and a selection fragment, not from `m_paragraphs`, the normalized text the pane already keeps. The conversion through a fragment may change characters, though I'd still need to confirm exactly which ones. There is also no check for a null `printer` and no look at the printer's state afterwards, so a failed print passes silently.

I'm replacing the edit with a dedicated view that is set from `m_paragraphs` and can report its selection as paragraphs in the same form. It is probably not editable at all, so the `setReadOnly` call goes. I keep the object name, interaction flags, fixed font and accessible name. In `selPrint` I use the selected paragraphs, or `m_paragraphs` when the selection is empty, in both cases building a fresh `QTextDocument` with the view's font. I give that document `WrapAtWordBoundaryOrAnywhere` so unbroken runs still wrap. I considered keeping the cursor-based path and only adding the checks, but that still prints from the widget's copy instead of the pane's own text. A null printer throws `InvalidProcedureCall`. A printer left in `QPrinter::Error` throws `DeviceIoError`. Both use `AppError`, so the callers' existing reporting handles them.

The view component itself has to exist with `setParagraphs` and `selectedParagraphs`. The print command in the document tools probably routes through `selPrint`, and the fake pane gains a matching `selPrint` with a failure switch for those tests. For this pane, tests should pin down several cases. A null printer raises `InvalidProcedureCall`. No selection prints the full normalized text. A selection prints only that text. An error state raises `DeviceIoError`.